The month import accepts every record whose month matches, whatever its year. A file that covers several years therefore mixes another year's entries into the open month. It also takes negative amounts silently. Records of the same month in another year should be passed over. A negative amount should be refused with the record's number, like any unreadable field, and nothing should be appended. Imported lines should be written the same way the entry screens write them.

Today readImportFile filters only on the two-digit month, so a record dated in the same month of another year passes the check and gets appended. The amount check only rejects text that does not parse. A negative value comes through as a valid Money. The fix passes the working year into readImportFile. The caller gets it from base::Date::fullYear on app.TANO. When a record's four-digit year reads as digits and differs from that year, the record is skipped. That check goes before the date is built, so a year that does not read still falls through to the existing "data" refusal. A negative amount returns broken("valor negativo") from inside the same all-or-nothing pass.

The appending side also changes. It stops computing the next number by hand with setOrder(1) and goBottom, and it no longer calls core::appendRecord. Instead it goes through engine::EntryBook, which takes the number from nextNumber and appends an EntryLine with add, under the append lock. The complement helpers move into entrybook so both the book and the import share them, and the header re-exports them with using-declarations. Other callers of the old declarations still need a look. Tests should pin down three things: a record of another year is skipped, not refused; a negative amount is refused with the right record number; and numbering continues from the file's last line.